A navigation bar decoded from an archive comes out without the ultra-light blur backdrop that one made with a frame has. Decoding a view is becoming its own path and no longer runs initWithFrame:, so anything a bar sets up only there is skipped for decoded bars. Decoded navigation bars should get the same backdrop as ones created in code, so both look and lay out the same.

Today the navigation bar class registers initWithFrame: but not initWithCoder:. Bar_initWithFrame sends initWithFrame: to UIView as super and then creates _barBackdrop, a UIBackdropView initialised with private style 2060, which Bar_layoutSubviews places at the back. For initWithCoder: the bar inherits UIView_initWithCoder. That used to send initWithFrame: with CGRectZero, which reached Bar_initWithFrame by dynamic dispatch. It is being changed to only set a zero frame and an alpha of 1, so a decoded bar would now have a null _barBackdrop. I still need to check how Bar_layoutSubviews handles that.

The quick fix is the old tab bar pattern: have initWithCoder: send initWithFrame: with CGRectZero. I don't want that. It skips super's initWithCoder:, it runs subclass frame initialisers during decoding, and it is exactly what the base view is moving away from. Instead I'll move the per-instance setup into a setUpBar helper that takes whatever super returned. If that is nil, the helper returns nullptr; otherwise it creates the backdrop and returns the bar. Bar_initWithFrame and a new Bar_initWithCoder each call super's matching initialiser and pass the result through the helper, and initWithCoder: gets registered on the class. The table, grid and customize sheet need a decoding flag for their background colour, but this bar sets no background, so it needs none. A test should decode a navigation bar and check that the backdrop exists with style 2060 and that initWithFrame: is never sent along the way.